When the tree model is reset or takes over a freshly streamed node buffer, it can keep some cached results that were read from the old indexes. Later reads may then trust data that no longer matches the nodes. Every reset path should forget all index-derived state the same way.

Three places drop the indexes in use: ResetModel, AdoptStreamedNodes and CopyModelFrom. Each has its own copy of a loop that resets inUse_ and sets builtFor_ to -1, then clears familyFor_. Only CopyModelFrom also clears kinFor_. After a reset or an adopted stream, kinFor_ can still claim that a table read from the old indexes is current. If the new indexes reach the same generation number, that stale table would probably be reused.

Patching the two short copies would fix this case, but a fourth copy would drift again. I'd rather put one private helper next to IndexBuiltFor that clears inUse_, builtFor_, familyFor_ and kinFor_, and call it from all three places. In AdoptStreamedNodes it has to run before EnsureRowTable and RefreshIndexes, so the rebuild starts clean. The current_ array in the header also looks unused, so it can go, though I should check for remaining uses. A test should cache the kin-derived data, then call ResetModel or AdoptStreamedNodes, and confirm the next read rebuilds it from the new nodes.